GIF decoding returns only the first frame at its own size and ignores where that frame sits on the logical screen. A GIF whose first frame is smaller than its screen, or sits at an offset, comes out cropped and shifted, unlike what every viewer shows, and its size disagrees with what the header reader reports. The decoded picture should be the logical screen, with the first frame at its offset and transparent around it. Where a writer leaves the screen too small (even 0x0), the frame should widen it. A screen too large for the pixel limit should be refused before anything is allocated.

Right now `decodeGif` reads the image descriptor, checks only the frame's own width and height against `checkPixelLimit`, allocates a paletted image of exactly `desc.Width` by `desc.Height`, and returns it. `desc.Left`, `desc.Top`, `SWidth` and `SHeight` are never used. The comment there treats this as a feature, because a 65535x65535 screen around a small frame costs nothing. But it means an offset frame loses its placement, and the decoded size no longer matches the header's screen size. The header reader probably reports that screen size, and the new test expects the decoded size to agree with it.

The picture should be the screen. I take each dimension as the larger of the screen side and the frame's far edge, `Left + Width` or `Top + Height`, worked out in 64-bit so that nothing overflows. That way a writer that leaves the screen at 0x0, or smaller than the frame, still gets the whole frame. I clamp negative `SWidth`/`SHeight` to zero and refuse a negative `Left` or `Top` outright as "frame outside the screen". Both the frame size and the screen size go through `checkPixelLimit` before any allocation. As a result the 65535x65535 sample is now refused rather than decoded as 8x8. That is a deliberate change in behaviour, and its test has to expect the error "image: 65535x65535 exceeds the limit of 268435456 pixels".

For the surround I want to stay paletted whenever I can, because the rest of the GIF path and the callers deal in palettes. If the frame already has a transparent index, I fill the screen with it. If it has none and the palette has fewer than 256 entries, I append a fully transparent entry and use that. Only a full 256-entry palette with no transparent index leaves no spare index. In that case I expand to `Rgba8`, copying each pixel's palette entry, and the untouched surround is left as `Image::make` initialises it, which is probably zeroed and so transparent black; I should check that. Always going to RGBA would be simpler but would throw away the paletted form for the common case.

One subtle point concerns the transparent index. The existing code only marks it transparent when it lies inside the palette. If it is out of range, I now reset `transparentIndex` to `NO_TRANSPARENT_COLOR`, so the placement step does not fill the screen with an index whose alpha was never cleared. The palette size is at most 256, since `ColorCount` is bounded and `maxIndex` is at most 255. That means the "room for one" check against 256 is exact.

When the screen equals the frame size, I return the frame unchanged, so ordinary GIFs keep decoding exactly as before. Otherwise a helper places it, copying rows at `top + y`, offset by `left`. The frame's stride is its width in bytes for a paletted image. I rename the local `image` to `frame` to keep the two pictures apart.

The tests need a way to build GIFs with chosen geometry, so I add a small giflib writer that takes screen size, offset, frame size, colour count and an optional transparent index. With it the tests should cover several cases. A frame filling the screen comes back paletted and identical. An offset frame on a larger screen is paletted, with an appended transparent entry. A frame that has a transparent index reuses that index for the surround. A 256-colour frame with no transparent index falls back to RGBA. A 0x0 screen widens to the frame. In each case I check the output size, the frame's pixels at their offset, and transparency outside it.